When an address entry describes a bit field inside a one- or two-byte value, the hex text view should show the field's own value, shifted down and masked, still padded to the entry's byte length. Today it probably shows the raw surrounding bytes, which misleads users editing packed settings.

The hex text path on the block accessor (GetHexText) is exercised with specs like "A2 02 08 04 00 00", where the last two bytes are zero. I read the fifth and sixth bytes of the spec as a bit shift and a bit width, and the fourth as LL, the byte count. GetHexText most likely formats the LL bytes at the address directly and never looks at the shift and width, so a packed field comes out as its container bytes. The fix is to assemble the LL bytes into an integer, shift right by the shift, mask to the width, and print the result as LL*2 hex digits. When the width is zero the output stays the plain byte dump, so the existing cases keep working.

The test has to pin down byte order and padding. With 0x1F at offset 0 and 0x80 at offset 1, a two-byte field with shift 7 and width 3 should give "0007". That only works if the first byte is taken as the high one, so I need to check that this matches how the rest of the accessor reads multi-byte values. A one-byte field with shift 2 and width 3 over 0x1F should give "07". The tests leave SetHexText for bit fields alone. Its read-modify-write behaviour still needs a look, so the read and write sides don't drift apart.